When cluster init creates the shared directory and then fails to write the host's node file, the new directory is left in etcd. Running init again on that host then joins an empty directory that no other host knows about, when it should create one. A failed init should remove the directory it created. If it cannot, it should tell the operator how to remove it by hand.

Today CreateClusterDirectory only forwards to dir::EtcdStore::CreateDirectory and reports success, already-exists or an error. InitCluster has nothing to identify what it wrote, so when WriteNodeFile fails afterwards it can only print a message and exit. A blind delete of the prefix is risky: another host may have replaced or re-created the directory in the meantime. My plan is to have CreateClusterDirectory also return the etcd revision that recorded the directory, through a new createdRevision out-parameter. A new RemoveCreatedClusterDirectory, which forwards to an EtcdStore::RemoveCreatedDirectory, deletes the directory only while its marker is still the one written at that revision. On failure it gives back the marker key so the message can name it.

The caller has to take the extra argument, and in InitCluster I only want to undo a directory this run created, not one it joined. With force the old directory is already gone, and the message should say so. The store side, which compares the marker's revision and deletes in one transaction, probably still needs writing in EtcdStore. Tests should show three things: a matching revision removes the directory, a marker rewritten by someone else survives with its key reported, and a joined directory is never touched.